Startup language handling is too fragile. When the stored language's folder is gone, the app silently falls back. When a stored language exists but its text file is broken or missing, the load fails. When no language loads at all, the learner gets an error that names only one folder. Startup should try the reasonable choices in turn: the stored language, then the user's locale, then English, then the first language listed. It should look in every place languages can live. If none of them loads, it should report every path it tried. A stored choice that fails temporarily must not be overwritten.

Today the TMainForm constructor does everything inline. It lists the folders under ProgramFolder into LanguageList and throws if there are none. It looks up the stored name exactly, and when the lookup fails it picks English or index 0 and goes through LanguageListClick before showing ConfigSheet. Otherwise it calls LoadLanguage and shows IntroSheet. LoadLanguage is now going to raise Exception, changing nothing, when a text file is unusable. So a stored language with a bad file would simply abort startup. The fallback chain also needs locale handling, case-insensitive matching against old folder-name settings, and several search places. That is too much logic for the constructor, so I'm moving it into a StartLanguage member that returns the stored name when it had to skip it.

The subtle part is the setting. The English fallback goes through LanguageListClick, which probably writes LanguageSetting. Because of that, after SetHandedness I write the kept name back, so the learner's choice survives a missing drive or a temporary breakage. Tests should pin down several cases:
- a stored but broken language falls through to the next candidate, and the setting still holds the stored name afterwards;
- locale-driven selection;
- the failure message lists every path tried.

The scenario harness has to neutralise XDG_DATA_HOME and the locale variables so the host machine doesn't leak into these tests.